Several source lines across the serial-protocol code and its tests run past the project's line-length limit. The long conditions in the log-on reply handling are among them, and so are a few asserts. They should be wrapped to fit the limit without changing any behaviour. Consistent formatting keeps reviews readable and avoids noise when a formatter is run.

In this file, `BewaarAanmelding` checks with `std::find` whether an idno is already waiting before pushing it onto `WachtendeAanmeldingen`. `BewaarAanmeldAntwoord` rejects a reply unless the command byte is `CommandoAanmelden`, the checksum holds and `HeeftDatabytes(antwoord, 0)` passes. Both conditions sit on one overlong line. I only break them after a `==` or `||` operator and indent the continuation. The operands, their order and the short-circuit evaluation all stay as they are, so the logic cannot shift. I leave the conditions as they are rather than pulling them into helper predicates, because that would be a refactor and not a formatting pass.

The same wrapping applies in the status-reply handler, `SerielePoort::bijFout`, and a long `for` header in the frames test. In the connection test, a split string literal "ff52020559" "0d0aff" becomes one literal. Adjacent literals concatenate, so the expected value is identical. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is cosmetic.